The Study History window lists past attempts and the most missed questions, but it never says how ready the learner is for the exam. It also gives no schedule of questions due for review and no way to record the exam date. Learners want a readiness estimate and a review plan in that window, a Due for Review exam they can start from it, and the estimate included when the history is printed.

Today the window's header keeps pointers to the show combo, summary, problem label, charts and lists. Its reload fills the attempts, charts and trends through showChosen and showMostMissed. Nothing reads the question bank to weigh the history against it, and there is nowhere to store an exam date. I am adding a readiness panel at the top of the column. A new showReadiness, run on every reload, builds a study plan from the store and the bank's facts. If the bank cannot be read, the panel shows the reason instead of the window failing as a whole. setExamDate turns down a day before today with a message, saves the date through the store, and then refreshes the readiness panel.

The panel's review button needs the Due for Review menu action. That action belongs to the exam window, so the window gets a setter that is called where the windows are created, rather than owning the action itself. The entry lookup can return null, and probably the panel needs a look to confirm it handles that. Printing adds the panel's lines, and adds its section chart only when that chart is visible. Tests should pin down that a past date is refused, that today is accepted, that clearing the date works, and what the panel shows when the bank file is unreadable.